The timing program keeps two nearly identical helper classes for the other processes it starts while measuring. One keeps cores busy during the "busy" run; the other parks hundreds of sleeping processes during the "crowded" run. Each forks children, records their pids and kills and reaps them when it goes out of scope. The copies have already drifted: they tear their children down in different ways. I want a single helper that covers both kinds of background load, so that cleanup behaves the same way in both runs. The three measurements must come out the same as before.

Right now `Spinners` forks children that loop forever, bumping a volatile counter so each holds a core. `Crowd` forks children that sit in `pause()` forever, standing for the many idle processes a desktop has, whose descriptors an open of a port has to look through. Both constructors skip a failed fork and record only positive pids. Both delete copying. Their destructors differ: `Spinners` sends SIGKILL to one child and waits for it before moving to the next, while `Crowd` sends SIGKILL to every child first and only then waits for each. The cause of this task is plain duplication, and the destructors have already drifted apart.

I'll merge the two into one class that takes a count and a kind, spinning or sleeping. In the child, the existing spin loop stays, and for the sleeping kind it calls `pause()` at the top of each turn. A sleeping child therefore blocks just as before. The only signal it ever gets is SIGKILL, so it never actually goes on to the increment. The kind is a plain value that the child inherits across the fork, so nothing needs to be shared. Another option would be a base class with two small subclasses, or passing the child's body as a function. An enum is enough for two behaviours and keeps the call sites readable.

For teardown I'll keep the kill-all-then-wait pattern from `Crowd`. With 400 children that lets them all die together instead of one round trip per child. Two spinners don't care either way. A failed fork still just leaves fewer children, and the destructor only touches pids it recorded. In `main`, the busy block builds two spinning processes and the crowded block builds `kCrowd` sleeping ones. Each stays inside its own braces, so every load ends before the next measurement starts. The test helper that drops to the nobody user is being tidied into one function alongside this, but it doesn't interact with this code.

This program measures rather than asserts, so the check is to run it. It should still report quiet, busy and crowded paces. There should be no leftover or zombie children after each block, which can be confirmed by listing processes once it exits. The crowded numbers should stay in line with what the sleeping crowd produced before.